Today the run record lives inside the live plot, so the record to runs/ exists only because a plot window was built. The desktop program and the simulator window both need the record as its own thing, with the plot as just one watcher of it. That lets the record stand alone and lets other parts follow a run's start, samples and stop.

Right now `LivePlot` takes the controller, the wall clock and the record options, and builds its own `record::RunRecord` member. It feeds its window through `on_start` and `on_sample` callbacks. It works out a stop itself from an `after_each_event` watcher that compares its own `running_` flag with `record_.running()`, and that only works because it registers after the record's watcher. So the record is tied to the plot's lifetime, and the stop logic is duplicated in the wrong place. I'll have main create the `RunRecord` itself, passing the controller, the wall clock and `{.background = true}`. The plot then takes a reference to the record plus the window. The record announces start, each sample and stop to subscribed listeners. Stop fires right after `end_file()`, so no listener has to rely on being registered in a particular order.

In main, the record must be declared before the plot, because the plot holds a reference to it and unsubscribes in its destructor. The simulator window gets the same treatment with its following wall clock. A test should pin down a few things. A listener sees start, then samples, then exactly one stop per run. A second subscribe of the same listener adds nothing. A listener that unsubscribes hears nothing more after that. The record still writes its file when no plot exists.